When an invoice is filled from a DOCX template, an IBAN typed in groups ("SK31 1200 …") can wrap across lines between its groups, so the account number ends up split in the rendered document or PDF. The IBAN should still read as typed but never break inside. Stray blanks around it should not show.

Today docxTemplateData puts text(company.iban) into "iban" as stored, and the header comment says texts are as stored. Ordinary spaces between the groups are break opportunities, so a renderer wraps the IBAN wherever it runs out of room. I will normalise the value instead. Blanks at either end are dropped. Each run of blanks between groups becomes one narrow no-break space, U+202F. Blanks here mean ASCII white space, U+00A0 and U+202F. U+00A0 looks like the obvious choice, but LibreOffice still breaks at it where the IBAN does not fit beside its label in the default template, while it moves an IBAN joined by U+202F whole onto the next line. The header comment for the data fields needs to describe `iban` on its own.

Edge cases: a compact IBAN stays unchanged. Leading and trailing tabs and newlines go. Mixed runs such as two spaces, a tab, or a space followed by U+00A0 each become a single U+202F. An IBAN made only of blanks becomes "". Tests should pin down each of these cases through the "iban" placeholder.